The ten login keys are kept in one flat table that every caller indexes by position: the first five entries are the ASE login and the next five are the DB2 login, in the order server, port, user, password, database. The form and the command-line login each copy that offset arithmetic to read or save a login, so adding or reordering a key silently mixes up the two databases. Reading and saving one side's login should be a single, well-named operation.

Today Settings::Logins is a ten-entry array of name and default pairs. Login() in the command-line path picks a start of 0 or 5 from the side, reads five values into a QStringList, and builds a Profile from v[0] to v[4]. Form1 keeps its own ten-box array, Text1 to Text10, which must line up with the table by index, both when it loads the boxes and when it connects textChanged to settings_.write. Nothing ties an index to a Profile field except order, so any drift among the three places breaks things without any error.

I plan to split the table into AseKeys and Db2Keys and to give each Key a pointer to a Profile member, so the table itself says which field a key fills. Settings then gains login(side), which reads every key into a Profile, and setLogin overloads for a whole profile or a single field. I use member pointers, not the positional order the code suggests, because they let the single-field writer find its key by field rather than by a number that callers must keep in step. KeysOf(side) has to exist in the header next to the new declarations. Form1 still needs a mapping from boxes to fields, which I keep local as Fields and BoxesOf. The p(line) numbering keeps starting at 114 and counting up by 2 for each box.

A test should check that login(Side::Ase) returns "5000" for port and login(Side::Db2) returns "50069" when nothing is stored. It should check that setLogin with &Profile::password writes only "Password" or "ASEPassword", and that a full round trip through setLogin and login keeps all five fields on each side apart.